Today each embedding runtime decides for itself, on the dispatcher thread, which listeners a delivery reaches. It locks the listener list, copies the callbacks, counts the calls and releases the copies. That duplicates core logic in every binding. It also ties the life of a callback to the runtime's own reference juggling. A listener removed in the middle of a delivery should never lose its callback while that callback is still being called. The core should pick the listeners of each delivery and count the calls, so runtimes only have to make the calls.

Right now dispatch_loop pops each batch and, for RTP and then RTCP, calls delivery_->deliver(*this, datagrams, kind) whenever a delivery target exists and the list is non-empty. The Python target does the rest. It locks the listeners through lock_listeners, takes a new reference to each matching callback, and counts the calls through state.counters(). Afterwards it drops the references by hand. Every future runtime would have to repeat that work. Listener also holds its ForeignRef by value, so the vector entry is the only owner of the callback. Keeping it alive across a delivery depends on the runtime's own refcounting.

I'm moving listener selection into the core. Listener will hold a shared_ptr<ForeignRef>. A new snapshot_listeners(kind, snapshot) fills a ListenerSnapshot under the list lock, in registration order. The snapshot holds a keep vector of those shared pointers and a calls vector of raw callback pointers plus the batch flag. Removing a listener then only drops one owner, and the callback lives until the snapshot is cleared. Why not just take the snapshot in deliver_kind before calling the target? The Python side has to take it and clear it while the interpreter lock is held, so that the cycle collector sees a steady set. So the target calls snapshot_listeners itself, at a moment its runtime allows. The core only supplies the container and an Outcome that counts callbacks_called or callback_errors.

dispatch_loop will keep a single snapshot across deliveries so the vectors reuse their storage. A new deliver_kind helper replaces the duplicated branches. It skips the call when there is no delivery target or the list is empty. After the target returns it clears the snapshot again, in case the target left anything. If the thread is unwound during interpreter finalisation, the snapshot's shared pointers may be destroyed without the lock held. That is probably why release_reference has to skip objects when t_unwound_by_interpreter is set. add_listener has to wrap the callback in make_shared, and the DeliveryTarget interface changes signature, so every implementation needs updating.

Tests should pin down several things. Listeners are called in registration order and filtered by kind. RTP is delivered before RTCP. callbacks_called and callback_errors advance once per call. A listener removed during its own call is neither freed early nor called on the next delivery, because a change takes effect from the next snapshot.